The ExclusiveOpens test in the archive write tests checks that an exclusive open with waitLock blocks until the holder lets go of the file lock. Today it only starts a thread, sleeps 50 ms, and unlocks. That proves nothing about ordering. A waiter that never waited, or never asked to wait, could still pass. On a slow machine the test can also race. The test should show that the waiter is inside the host's lock call, that it asked to wait, and that it does not come back before the lock is released.

Right now the waiter thread signals an event just before it calls Open with exclusive plus waitLock. The main thread waits on that event, sleeps 50 ms, then calls UnlockFileEx on the holder handle. After the join it only checks that the result is not null. The event only says the thread has started. It does not say the thread reached the lock. The sleep just hopes the waiter got there in time. If waitLock were ignored, the waiter could fail at once and the test would catch only the null result. If the waiter returned a handle before the unlock, the test would not notice at all.

I want to watch the waiter at the point where it matters, which is File::Lock. We already have a slot-patch helper, so I can wrap the File::Lock slot on File::_class with a function that calls through to the original. The wrapper records three things. It notes that the call was entered, and whether the wait argument was true. After the original returns, it records whether the lock had been released yet. The patch lives inside the test's scope, so it only covers the waiter's open. The earlier open that fails at once happens before the patch is installed. Because the wrapper is a plain function pointer, the state it writes has to be file-scope atomics rather than lambda captures.

For the timing, I replace the sleep with a bounded wait from the shared waitFor helper. It polls until lockEntered is set. Once the waiter is inside, I check that it asked to wait and that it has not returned. For that I add an atomic flag that the thread sets after Open. Then I set lockReleased and only after that call UnlockFileEx. This order matters. If the flag were set after the unlock, a Lock that returns right away would be wrongly counted as held. Setting it before the unlock can only miss a Lock that returns in that small gap before the unlock, so the check errs toward passing, never toward a false alarm. After the join, lockReturnedHeld must still be false. The event handle goes away, so its CreateEventW and CloseHandle calls go too.

One thing could go wrong: the waiter might never reach Lock. In that case WaitFor gives up, EXPECT_TRUE records the failure, and the test still unlocks and joins, so it cannot hang. It still expects a non-null result and drops it as before. The same swap of sleeps for condition waits is going into the socket tests alongside this, using a BytesWaiting check.